Scene building and rasterising currently draw on process-wide shared state, such as a global glyph cache pruned by a free function and global image-decode counters. The player's interactive redraw should take that state from the application's own rendering context, the same one the render-ahead thread uses. Ownership and cleanup would then be explicit rather than global.

Today PlayerEventHandler::redraw looks up the timeline entry for app_.current and calls engine::build_scene with only the animation and local frame. It then calls renderer_raster::render_scene_to_u32 with the scene, size and output buffer. Both calls reach into hidden globals. Now that both functions take a renderer_core::RenderContext as their first argument, redraw has to pass one. The render-ahead loop already receives a shared_ptr to the context and uses it in render_frames_parallel. So I pass *app_.render here and both paths share the same caches, instead of building a second context just for redraw. That also matches how the tests use a single qm_test::render_context().

The error handling stays as it is: an empty scene or a failed render still goes to platform::end_if_module_failed, and bad_alloc still just returns. I still need to check that app_.render is created before the first redraw and lives as long as the render-ahead thread holding it. I also need to confirm the context's caches are safe to use from redraw while that thread is rendering. Glyph pruning now happens through end_job after a successful batch rather than prune_glyph_cache. A test should redraw on the main thread while render-ahead is running and compare the pixels with what a single-threaded render produces.